When the parameter mapping file is missing from a bundle whose Resources folder can't be written, opening the component fails with an exception. It should still work: use the default mapping in memory. Also, a file that is only half written must never stay behind.

Today readOrCreateParameterMapping creates an empty mapping file when makeRef reports fnfErr, then calls createDefaultParameterMappingFile to stream the header and one probed line per parameter into a WriteFork. Any failure throws MacOSException. The caller deletes the half-written file so it isn't read later. In a read-only installed bundle the createFile step already fails, so the plug-in can't open at all. My fix is to build the mapping text first, as a string from defaultParameterMapping. Then I write it in one go, and if anything fails I parse that same string straight from memory.

I'm moving "create, write, close, delete on failure" into a Files helper, createFileWithContents. Cleanup then lives next to the file operations instead of in a catch block. It's also reusable for presets. Creating the file takes the same path as createFile, so a name clash probably still reports dupFNErr. Every failure after the file is created, including open, write and close, removes the file. I'm also pulling out parameterTables so both parsing paths build the same tables. The test harness should remove all .txt and .aupreset resources by default, with a builtResources option to keep them. Tests should cover the read-only-folder fallback and check that no partial file is left.